Today nothing in the body editor can tell whether the user has a real selection, as opposed to just a caret, without querying the engine. Idle UI updates, such as enabling copy or formatting actions, end up polling `selectionProperty("htmlText")` over and over. The editor should report selection changes and answer "is something selected?" cheaply, in both the Html and plain-text formats.

Right now BodyEditor builds either a QWebEngineView with its page or a QPlainTextEdit, and does not forward anything about the selection. The only way to know whether something is selected is selectionProperty, which runs a script in the engine and waits for the answer. That is too costly for an idle update. Both widgets already keep this state locally. QWebEngineView::hasSelection is kept current from the page's selectionChanged signal, and QTextCursor::hasSelection works for the plain-text widget. So I connect each widget's selectionChanged to a new BodyEditor signal and add a const hasSelection that reads whichever widget exists.

The engine reports changes asynchronously. Tests must wait for the signal or poll with a deadline, not assume it has already arrived. One caveat belongs in the header: in Html, a selection of an image alone probably does not count. I fold the old "reading leaves the selection as the user made it" test into the selection test. It then also checks that the signal fires and hasSelection is true after selecting text, and the caret-only test checks that it is false once only a caret is placed.